The test sources are not laid out the way the rest of the codebase is formatted. In the logo-list tests, the header under test sits below the system and Qt includes. A continued ternary in the FIFO case is misaligned. The expected file names are packed several to a line. Every other file should read the same way too. A clean run of the project's formatter over these files should report no differences, so that later reviews show only real changes.

This file tests the options dialog's logo lists. It includes "platform/ListeFichiers.h" last, after fcntl, ftw, sys/stat and the Qt headers. FenetreKestrin follows the usual rule of putting the file's own header first, so this file breaks the pattern. The "Skins a FIFO" case continues a ternary whose `: QString()` is not lined up where the formatter puts it. The expected list for "odd names, and files that are not logos" packs several names per line. The other files drift the same way: one-line helpers such as apercu and croix run past the column limit, and includes are out of order. So the fix is to apply the formatting rules, not to edit by hand one file at a time.

I will move the tested header to the top with a blank line after it. I will re-align the ternary and put each expected file name on its own line. The same pass splits long one-line functions, wraps long test-row chains, and sorts includes in the other files. It must change no behaviour. In particular the expected name order has to stay exactly as it is, because that order encodes the French collation the comment describes: case aside, upper case first, punctuation before letters.

No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter again over all touched files should produce no edits.